The Avahi-backed browser misbehaves when it is used more than once. Enabling the loopback interface twice makes every browse run twice on the same interface. Starting a second browse leaves the earlier Avahi browsers running alongside the new one. Browsing after the client has gone fails without a clear error. Repeated calls should be harmless, only one browse should be active at a time, and a stopped browser should return a clear error.

Right now `activer_interface` looks up "lo" with `if_nametoindex` and always appends (index, AVAHI_PROTO_INET) to `interfaces_`. A second call therefore duplicates the entry, and `parcourir` then creates one `avahi_service_browser_new` per entry, so results arrive twice. I check for an identical pair with `std::find` and push only when it is missing; that needs `<algorithm>`. A set would also deduplicate, but the rest of the class iterates the vector, so I keep the vector.

`parcourir` also replaces `canal_` without tearing down the browsers from the last call. I call `fermer_parcours()` under the `Verrou` on `poll_`, before assigning the new channel, so the old browsers stop and their callbacks cannot write into the new channel. I still need to check that `fermer_parcours` frees the browsers and closes the previous `Canal`, and that it does not take the lock a second time. Also, `client_` can be null once the browser is stopped, so I return "navigateur arrêté" before touching it. Tests should check three things: two `activer_interface` calls give single results, a second browse ends the first one's channel, and browsing after stop returns that error.